When collecting a project's audio, two sources with the same longest-possible file name cause trouble. The second copy needs a numbered name that is too long for the file system, and collection does not cope with it cleanly. That source should simply fail to be collected, with the failure reported and its original path kept. Every other file should still be collected normally.

In CollectProjectAudio the loop that picks a destination name treats a candidate as free only when no earlier source was given it and symlink_status reports not_found. If the status cannot be taken at all, for example because the suffixed name exceeds the file system's length limit or access is denied, ec is set and the type is not not_found. The candidate then counts as taken and the loop moves on to n+1. A longer suffix will not fix an over-long name, so the search probably never settles, and the later sources in the project are stuck behind it.

When ec is set for a name no earlier source was given, I will end the search there and use that name. Skipping ahead does not help. The copy to that name then fails and takes the existing failure path, which keeps the source path and prints "Failed to collect". A copy never replaces an existing file, so a name that exists but cannot be examined is never written over. The test should give two sources a 251-character base name plus ".wav". It should check that the first is copied under that name, that the second keeps its source path and its failure is printed, and that an unrelated third file is still collected.